When two different files whose names differ only in case (Car.cvn and car.cvn) are both opened, the recent-file list keeps only one of them, because opening the second replaces the first's entry. Each file should keep its own entry in the list. The second entry should reopen the file it names, so the earlier file stays one click away.

Today CRecentFileList::Add builds the full path and scans the existing names with CompareNoCase. Any earlier entry that matches without regard to case is treated as the same file, moved to the top and overwritten. On a file system where Car.cvn and car.cvn are two files, opening one after the other therefore leaves a single entry. I want the test to go through a file-identity check instead, so I plan to call AfxComparePath and include FileIdentity.h. Then one file reached under another spelling of its name still moves up, and two distinct files stay as two entries. Empty slots must be skipped before comparing, because a path comparison against an empty name is probably not meaningful.

The test opens Upper() and then Lower() through the dialog and closes both. It then invokes ID_FILE_MRU_FILE1 + 1, the second entry. It should pin down three things: a new document opens, its path name is Upper(), and the bytes on disk are still m_CrxFile. If the entries had merged, that slot would be empty or point at the wrong file.